After a power cut, the day-file write-order record can misrank lines. The record is saved only on a pace, at checks and at the stop. Suppose a day file is cut, removed or begun again after the last save and new lines then go onto it. The next run sees only the saved entry and the file's size, so it cannot tell the new lines from the old ones and ranks them as older. New lines must never be ranked older after a power cut, even when the save allowance is spent.

Today DayLogWriteOrder keeps an entry per day file. `forget` erases a day's entry, `cutTo` trims its head and `keepOnly` drops the unheld files. None of them remembers that a file was rewritten since the last save. SaveAllowance only answers `affords` and `spend`, so a paced save can be refused. The next run then compares the saved entry with the file's size, and that comparison is wrong whenever the file shrank or was recreated in between. I want the header to carry a set of days cut, removed or begun again since the last save, filled by `forget`, `cutTo` and `keepOnly`. A query, `mustSaveBeforeAppending`, gets the held size just before an append. A held size below the listed bytes means the file was begun again: the entry is dropped and the day is marked. For a marked day that is no longer listed, it lists the day at its present size so that later lines count as newer. `saved()` clears the set.

That save cannot wait for the pace, but it should still not escape the allowance. So `spendAnyway` charges it even past the limit, with the debt bounded by one save and one record at its largest, and the saves that can wait pay it back. In the thread, `appendToDayFile` needs a callback with the open file's size, a new `Save::BeforeAppend` kind, and a flag so that a failing save does not retry before every line. Tests should pin down a cut, then an append, then a forced save; a shrunken file being treated as begun again; a cleared set after a successful save; and a debt that stops at its bound.